Two stock-changing writes can still be stored twice when the database commits but its answer never reaches the till. The first is returning an item: pressing again after a lost answer files a second return order and puts the pieces back in stock a second time. The second is reading a supplier's invoice: pressing again records its entry lines twice. In both cases a retry after a lost answer should store the write once and tell the user it was already stored. A rider's daily rate must likewise stay a single row per rider after such a retry.

The lost-response test suite already drives a list of writes through a relay that swallows the answer to COMMIT. Each write is then retried with the same key, and the test counts what was actually stored. `ServicoPedidos::devolver` is not in that list, and it has no key to look up. It wraps `GravarPedido`, `InsertDetalhe` and `SomarEstoque` in a `Transacao` inside `repetirEmConflito`. That only helps when the database reports a conflict. When the commit succeeds but the answer is lost, the caller sees a failure, the user presses again, and a second "Devolução" order is filed with the stock raised twice. `ServicoEstoque::lerNota` has the same shape through `repetida`, so the invoice's `entrada` rows get written twice.

I can't deduplicate by content. Returning the same item twice is a legitimate thing to do, and an invoice number says nothing about whether this press is a retry. So both writes go through `QueryUtility::gravarComChave`, the keyed path the other writes use, under their own kinds, "devolucao" and "nota". `ItemDevolvido` gains a `chave` field. `lerNota` takes a key as a new parameter. The return window keeps its key only while the outcome is uncertain, so the next press looks the return up first. Every other caller of `lerNota` still needs a look, because each one now has to supply a key.

In the test file I add two kinds, Devolucao and NotaFiscal, to the enum and to the data rows. The return writes item 10, price 50, quantity 3, with the key. It counts as written when `r.gravado() && !r.jaGravado` holds, and as already stored when `jaGravado` is set. The invoice reads two identical lines for invoice "321". It reports `gravado()` and `StatusEstoque::JaGravado`, and passes on `r.erro` as the message.

The counts are built so that a double write shows up. For the return, I take the number of orders with `user_entrega='Devolução'` and multiply by (stock at price 50 minus 2) divided by 3. That presumes the fixture starts that stock at 2, which I should confirm. One write gives 1. A doubled order or a doubled stock raise gives something else. For the invoice, two lines per read means the `entrada` row count is divided by 2. I probably need `data/qu_relatorios.h` for `QueryUtility::LinhaEntrada` and `orders/servicopedidos.h` for the service.

Edge cases follow from the new paths. A keyed retry must come back as already stored, not as a failure. An invoice line that fails must still report its line number. The `mensagem` and `incerta` from the keyed write have to reach the window, so the window can show the already-stored message and keep or drop the key.

I also want a separate test for the rider's daily rate, which is one row per rider rather than a keyed insert. It arms the relay to lose the COMMIT answer and checks that `ServicoUsuarios::gravarDiaria(0, 10, 60)` returns false and that the relay fired. It waits for the relay to come back and for `diariaentregador` to hold one row. Then it presses again with 65 and expects exactly one row, reading "10|65.00". If the rate were added twice, that rider's orders would count twice in the riders' pay. I haven't confirmed that `gravarDiaria` already updates in place, and the test pins that down.